During a long rename run, the progress view checks the time on every entry to decide whether to repaint the caption and let events through. Those clock reads cost noticeably per entry. Timing should be cheaper while keeping repaints and event handling at their current pace.

Today the header keeps two QElapsedTimer members, sincePaint_ and sinceEvents_. progress() asks sincePaint_ whether it is valid and how much time has elapsed, paintCaption() restarts it, and processEvents() does the same with sinceEvents_ against kEventInterval. Each entry therefore reads a precise monotonic clock several times. That precision is wasted, because the intervals being measured are far longer than a few milliseconds. A coarse monotonic clock costs much less per read, but QElapsedTimer doesn't let me pick that clock. So I'm replacing both timers with plain qint64 timestamps, paintedAt_ and eventsAt_, read from a small nowMs() helper in the source file. It uses CLOCK_MONOTONIC_COARSE where that clock is defined and steady_clock otherwise.

The "never yet" state that isValid() used to carry now becomes -1. The first progress() call must still paint, and the first processEvents() must still let events through. With this change the header no longer needs the QElapsedTimer include. A test should confirm that the first entry paints, that calls closer together than the interval don't repaint, and that events are handled after the interval has passed.